The simulator's context menus and downloads behave differently from the real engine, and the gaps hide client bugs.

For menus, the client is never told when a menu closes. A command the client does not handle leaves no trace of the engine's default action. An editable field's menu offers Delete. Tests also cannot choose from, or close, the engine's own menu.

For downloads, an OnBeforeDownload without Continue drops the download; it should wait while still receiving until cancelled. An empty Continue path should mean the temporary directory. Continue and Cancel should work from any thread.

Today a context menu can end several ways: the callback is released unrun, Cancel is called, Continue is called with a command, or the client declines RunContextMenu and the engine shows its own menu. The client hears about none of these endings. OnContextMenuCommand returns a bool, but the simulator ignores a false, so nothing happens that the engine would do by default. The engine-menu case simply stops at kEngineMenu, and a test has no way to pick an item from it or close it. The default editable model also lists MENU_ID_DELETE between PASTE and the separator, which the real default model for an editable field does not have.

I want every ending to converge on a single OnContextMenuDismissed, delivered after any command and exactly once. The record should count it, and also list the default actions for commands the client left unhandled. I record those actions instead of carrying them out. Really navigating on BACK or opening view-source would drag the simulator's navigation into every menu test. The test checks that the browser is not loading afterwards. For the engine menu I add two driver entry points, choose and dismiss, with new outcomes for each, and expose them through the JNI menu bindings. The record array there grows by the dismissed count followed by the default actions, so the Java side's field order has to follow. An emptied model is never run, and it must be dismissed at once. A second dismiss on an ended request has to return false.

On downloads, the present code treats a missing Continue as a refusal and drops the download to kNotStarted. In the real engine a released callback cancels nothing: the download waits in the asking stage while the body keeps arriving. Updates come with an in-progress state and no path, completion is impossible without a target, and the client can end the wait by cancelling from an update. Cancel therefore has to accept the asking stage as well as in-progress, save-dialog and interrupted.

The default target for an empty Continue path is currently a fixed Downloads directory under a home path. I'll replace it with the temporary directory plus the suggested name. The same name is what the Save dialog offers when show_dialog is set, so a test can compare either full_path or dialog_name against one expected string.

For threads, I run a Continue made on the UI thread right away and post one made elsewhere as a task. Only the first Continue may count. Cancel always goes through a task. A cancel issued inside OnDownloadUpdated would otherwise report a new update from within the current one, which is probably why the cancel_on_update sequence ends with its -1 a pump later. A lock-and-run-inline approach would be simpler. But it would let client callbacks fire on a foreign thread, which the real engine never does.

The tests should pin down each menu ending in one table:
- the outcome,
- the commands delivered,
- the default actions,
- no dismissal while the menu is open and exactly one at its end.

Separate tests should cover:
- the revised editable model,
- the emptied model being dismissed immediately,
- the waiting download's stage, its path-less update and refused completion, then its cancel,
- the four combinations of path and dialog,
- the cross-thread behaviour: the stage is unchanged right after the thread joins, only the first Continue's path is used, and the cancel becomes the second update.